The Qt mouse-button mapping (left, right and middle to our MouseButton) is copied privately into more than one widget, and the channel-cell display helper is duplicated the same way in the engine. The copies can drift apart. Each mapping should live in one shared place so every widget and engine caller behaves the same.

PageSurface keeps its own ToMouseButton in an anonymous namespace. It maps Qt::LeftButton, RightButton and MiddleButton to MouseButton and returns false for any other button. The monitor pane widget has an identical private copy. The engine has the same problem with ShowChannelCell, which is private in two translation units. Any fix to one copy would leave the others behind. I'm moving ToMouseButton into KeyTranslation, which is already the Qt input-translation unit, and PageSurface already includes its header. The monitor widget gains that include. ShowChannelCell becomes public next to the channel helpers and gets declared in that header.

Behaviour must stay the same. Buttons outside the three mapped ones still return false, and callers probably ignore those events. The KeyTranslation header needs the declaration, which I still have to check. A small test should confirm that each of the three buttons maps correctly and that something like Qt::BackButton returns false.